In the command-line tool's default mode, a failed calculation prints its five labelled lines and nothing else, so the user cannot see where in the expression the calculation went wrong. The default mode should also print, under those five lines, a copy of the expression and a caret line that points at the failure. The fuzz harness for this output must keep up: today it requires exactly five lines per input line in the default mode, so it would reject the new output. It should check the new shape instead, so that a misplaced caret is caught.

The harness splits the output at "\n", drops the empty last piece and then, for every mode, requires the row count to equal the number of input lines times the lines per result: five (kResultFormCount) in the default mode and one otherwise. Once a failed calculation writes two extra rows, that count no longer holds. Simply loosening it would accept any garbage, so I want a walk over the rows that knows which results add the extra pair.

A result adds the pair only when its line was calculated (kind 'C') and the calculation failed. Refused lines, long or with a NUL, get their refusal text and no caret. I identify a failure by the first row of the result starting with "DEC message ". Probably the message texts the harness runs with begin with "message", so that prefix marks a message in place of a value. I still need to confirm this against the message setup. The walk then advances five rows, and after a failure it checks the next two and advances two more. At the end the row index must equal the row count, so no stray lines are allowed.

For the pair itself I check what the writer guarantees. Both rows start with the four-space indent, the width of "DEC ". The caret row is not empty, ends in '^', and holds nothing but spaces before it. Its length is at most the copy's length plus one, so the caret sits at most one column past the copy's end. The writer stops its spaces at the error offset or at the expression's end. Before the failure the text is plain ASCII, one column a byte, and control characters become "?", so this bound should hold. A caret at an offset beyond the expression is what this check should catch.

The default mode now returns right after this walk. The other modes keep the one-row-per-line check, and TSV keeps its per-row field check unchanged. The comment at the top listing the properties also has to describe the copy and the caret, with the one-column bound stated exactly.